Windows of the same shape family share one development, and a window may redraw it only while its own apply produced it last. Today that is tracked by the address of the shared results, and a weld-side toggle rewrites them without updating that record. Also, the check shows its own error message. Ownership should follow every write, and checks should report without UI.

Right now ShapeWindow keeps a static map from the address returned by SharedResults to a QPointer of the window whose apply wrote it last. A refused apply clears the owner. ValidateAndDevelop returns true when refused, and the family code has already shown the message by then. CmdSaldatura_Click toggles the weld side, which rewrites the shared results, but the map is never touched there. I want each family's shared development to carry a generation counter instead, reached through a ResultsGeneration reference. Each window keeps ownGeneration_, where 0 means it owns nothing. OwnsResults then checks lastApplyAccepted_ and compares the two numbers, and the map and the QPointer go away.

Every write bumps the generation through State().NewGeneration(). That covers an accepted apply, a refused apply (it may have written part of the results, and then ownGeneration_ becomes 0), and a weld toggle, which makes the toggling window the owner. I still need to check that NewGeneration never returns 0. ValidateAndDevelop now returns 0 or a message number, or a negative number for a silent refusal, and shows nothing. The base window wraps the development in the hourglass and shows the message through ReportCheckResult afterwards. The cone and cylinder overrides have to change to match. Tests should cover these cases: an apply in a second window takes ownership from the first, a toggle elsewhere does the same, and a refused apply leaves no owner.